The Linux program's log lines and error reasons are still English strings written into the code. These cover why a recovery failed or is incomplete, why a wipe left a file alone, and what is wrong with a damaged NTFS or exFAT volume's boot sector or MFT. Users running the program in another language get these lines in English, while the other messages are translated. All of these reasons should come from the numbered program texts, so every language can carry them. The same goes for the title of the destination-folder dialog and the note about root's settings not being saved.

The header of program text numbers currently ends at time_left, 527, and program_text_last is 527. Each language holds the block from 500 to that last number. The NTFS volume code still logs fixed English such as "Attribute list of $MFT cannot be read; only the records that record 0 maps are read". It also builds "MFT extension record N cannot be read; the MFT records from VCN V on are skipped" by concatenation. geometry_from_boot returns English reasons like "bytes per sector 4097". The NTFS wipe's refusal_for and record_pieces return English reasons too. So does the FAT SetWiper, for example "the directory cluster lies outside the volume". None of this passes through a language.

The fix is to give each of these texts a number in the block and let callers fetch it through the status channel's text(k). I append the new numbers from 528 to 598 and move program_text_last to 598, so every language file must supply the whole new range. I keep every number up to 527 and do not renumber, because existing numbers are already in the language files.

The grammar of these lines has to work when a value is joined after the text. Several English sentences currently put the value in the middle. "MFT extension record N cannot be read; ... from VCN V on are skipped" becomes two texts: mft_extension_unreadable ends in ": " before the record number, and mft_records_skipped_from carries ", the MFT records are skipped from VCN " before the VCN. The same split applies to file_not_whole and file_not_whole_size, attribute_too_long and its volume part, and mft_exceeds_volume with mft_records_read. For exFAT layout errors the values go after ": " joined by ", ", so no sentence needs a value inside it. I document each composed form above its constant so translators know what follows.

For geometry_from_boot I return the message id and the value separately instead of a finished string. The caller then prefixes ntfs_boot_unusable and appends the value if there is one. boot_no_sectors_per_cluster has no value, so its value is empty. "MFT cluster N outside the volume" has to become a text ending before the number. The attribute-list read label changes to "$MFT/$ATTRIBUTE_LIST", which probably needs no translation since it names the attribute.

The channel is the awkward part. The NTFS volume helper gets a text function that returns an empty string without a channel, matching log, which does nothing then. record_pieces uses v.channel directly, so I should check that a wipe always has a channel. refusal_for and SetWiper take a StatusChannel reference instead. Every caller of those needs updating, and so do the FAT scan and recovery paths that report the unusable cluster size and the exFAT reasons.

Tests should check the block's completeness for each language: every id from program_text_first to program_text_last must be present and non-empty. A wipe test on a torn or renumbered record should compare the reason to the channel's text for record_torn, or to record_renumbered followed by the number. A test of a boot sector with zero sectors per cluster should check the returned id and an empty value.